`--today` gives the wrong error for some malformed dates. A value of the right length with dashes in the fourth and seventh places but extra dashes elsewhere, such as "2024--1-01", is called "no day of the calendar" when it is simply not written YYYY-MM-DD. Users should get the message about the format.

`ParseTodayOption` first tries `ParseIsoDate`. When that fails, it uses `writtenSo` to decide between two errors. If the text looks like a proper YYYY-MM-DD, it reports "is no day of the calendar". Otherwise it reports that `--today` must be written YYYY-MM-DD. The current test requires ten characters and a dash at indices 4 and 7. It then uses `std::all_of` to accept any character that is a dash or a digit, so a dash anywhere else still passes. That loose test is the cause of the wrong message.

I'll replace it with one pass by position: indices 4 and 7 must be '-' and every other index must be a digit, stopping at the first mismatch. I could keep `all_of` and add a second condition, but a single loop says the rule directly. Once nothing else here uses `<algorithm>`, which I should confirm, the include can go. The length check counts bytes of the UTF-8 text, so non-ASCII input fails the digit test as it should. A test should pin "2024-02-30" to the calendar message, and "2024--1-01" and "2024-1--01" to the format message.